When a message box or modal form is up and a new window opens under it (for example, the help window requested while an error box is showing), that window currently takes input at once. It should stay disabled until the box closes, like the process's other windows, then become usable.

Today, when ShowModal runs, it disables the process's other windows and remembers them in disabled_ so it can re-enable them later. A form loaded afterward, while the modal is still up, never gets that treatment. So a help window opened over an unanswered box accepts input and can sit on top of the box. I'll handle it in Form::Load: if ModalForms() is not empty, I disable the new hwnd_ and append it to the topmost modal's disabled_. That way the existing restore path re-enables it when the box closes, and I don't need a separate list. The edge case is a form loaded under a modal that then becomes modal itself. So ShowModal first removes its own handle from every modal's disabled_ and enables itself. Otherwise it would be stuck disabled, or be re-enabled at the wrong moment later.

The test opens help while the invalid-value box is up. It should check that help is disabled at first. After the box is answered, it should wait until help is enabled again, not check at once, since re-enabling probably happens after the modal loop unwinds.